The startup check for the Windows-1251 codec and the plot windows' image-save errors call QMessageBox directly. Everywhere else, messages go through the program's user-dialog layer, so tests can intercept them. Route these messages through that layer too, so every error message is shown the same way and can be substituted in tests.

In main, when zel::cp1251Available() fails, the program calls QMessageBox::critical with kApplicationTitle and returns 1. That constant is defined in the main window's source and declared extern in its header. TPlotWindow::saveImage likewise catches zel::ZelError and calls QMessageBox::critical. Both bypass UserDialogs, which TForm1 already receives, so these messages cannot be replaced or observed in tests. The plot windows should take a UserDialogs reference in their constructors, passed down from TProfileWindow and TPseudosectionWindow, and use m_dialogs.showMessage with MessageKind::Error.

In main there is no form yet, so I build a QtUserDialogs on the spot. I move kApplicationTitle into the texts header as an inline constant, keep a using-declaration in the form's header, and give the full name in main. The exit code stays 1. Every caller that builds the plot windows probably has to pass dialogs now and still needs checking. A test should pin down that a failed save reports through the injected dialogs, with the window title and the error text ending in a full stop.